Once a message is written, the thousands of message stars it does not use still get updated and asked for a change report every frame, although they draw nothing. On machines whose caches go cold between frames, that wasted visiting is most of the frame's cost, so idle sprites should not be touched until something wakes them.

The director hands the frame's time, the draw call and the render window to every member in the order they were added. The world then asks each member to report its changes. Message stars past the last one in play are inactive and report empty coverage, yet they are still touched every frame. I want the director to hold a single run of resting members, given as a first index and an end index. The out-of-play stars are a contiguous tail of the message-star block, so one range check per index is enough. A flag on each sprite would not help, because reading it means touching the cold sprite anyway. Calling rest(0, 0) empties the range and wakes everyone.

The rule has to be strict. Only members whose update would change nothing may rest. Whoever changes one of them wakes the whole run first, and a star transition is such a change. The director's update loop probably needs to skip resting members. The world has to put stars to rest once writing finishes and wake them when a transition starts. A test should check that every resting member is an inactive message star whose last report was empty. It should also check that a transition leaves none resting, and that a longer message afterwards still lands every star.